The simulated projector on the pseudo-terminal replies late at slow line speeds. Each byte should go out at the moment the wire timing says it is due. Instead the server's sleeps are rounded up to whole milliseconds. At 9600 baud a byte lasts only about 1.15 ms, so the rounding adds a large part of a byte time to every echo and reply, and the lateness builds up across a message. Programs tested against the simulator then see timing that a real projector would not produce. Waits should end as close to the due time as the system allows.

Today the main loop in PtyServer::run sleeps in poll. It uses pollTimeoutMs, which takes the earliest of three times: the idle wake-up, the front of arriving_, and the front of delivering_. It turns the distance to that time into milliseconds, rounding up on purpose so the loop does not wake a hair early and spin. That is harmless at high baud rates. At 9600 baud one byte lasts about 1.15 ms, though, so rounding up to the next millisecond can push each byte's delivery late by up to nearly a whole byte time. poll simply cannot express a finer timeout.

So I replace the millisecond helper with waitNs. It returns the exact nanosecond distance, clamped at zero. The loop then calls ppoll with a timespec built from that value. The blocked-output case keeps its IdleWakeMs wait, converted to nanoseconds. I stay with the poll family rather than adding a separate timer fd, because the loop already waits on the master fd and only the timeout's resolution is the problem. Fine timeouts alone are not enough, however. The kernel's default timer slack of 50 µs still lets wake-ups drift, so the constructor sets PR_SET_TIMERSLACK to 1 ns through prctl. This affects only the calling thread, which is presumably the one running the loop; that still needs a check. The declaration in the header changes to match, and the includes grow by sys/prctl.h and time.h.

Edge cases: a wait of zero must produce a zero timespec and return at once. Splitting into seconds and nanoseconds must keep tv_nsec below one billion, which the modulo on a non-negative value ensures. A test should pin down that a byte due at a fractional-millisecond offset gets the wait to that exact time, not one rounded to a whole millisecond.